The NUV command tests repeat themselves. A separate test runs `-version` again only to check that the generic log-in warning comes before the command's own output. The dispatcher table already asserts this for every row, because each expected output starts with the warning. The table also has several rows that add nothing over their neighbours.

I want a leaner suite that keeps the same coverage. The warning-first rule should be checked in one place. There should also be a direct guard that the generic warning really begins with the expected wording. That keeps the suite quicker to read and cheaper to maintain.

Today `DispatcherFindsTheFirstCommandWordAndItsArgument` runs the program once per row. For each row it compares the exit code and the full output against an expected string built as `kWarning` plus the command's own text. `GenericLoginWarningComesBeforeTheCommandsOwnOutput` then runs `-version` again. It checks four things: that the exit code is 0, that `kWarningStart` sits at offset 0, that the output is longer than that prefix plus one character, and that the character before "NUV_CMD 2.0.21\n" is a newline. Every table row already requires exact equality with `kWarning + …`, so the ordering is pinned many times over. The only thing the extra test adds is the link between `kWarning`, which comes from `CConnectionDetails::GenericLoginWarning()`, and the literal `kWarningStart` text.

That link is what I need to keep. I'll fold it into the table test as a single expectation: `kWarning.find(kWarningStart)` must be 0. This needs no extra process run, and it fails if the generic warning's wording drifts from the text the file spells out. I'd rather check the constant directly than keep a second end-to-end run. The newline check before the version line is already implied, because the `-v` and `-version` rows compare the whole output. I'll also reword the comment on `kWarning` to say that every command prints it first and that its closing address comes from the connection details.

Next I'll trim table rows that probably duplicate behaviour another row already covers:
- `-download ""` is the same empty-argument error path that `-new ""` pins.
- `-makeNPF pkg` sits beside `-makePTF pkg`, and both fail to open a missing package.
- `-list pkg -v` and `-path -v` overlap with the `-install` and `-v` rows.
- `-loadPTF none.ptf` is a missing-file case next to the `-loadDPF none.dpf` row.

I need to check that none of these covered a dispatcher branch that no other row reaches. The `-path -v` case in particular looks like it tests skipping a non-command word, so it deserves a second look before it goes.

After the change, the table should still pin the empty command, version, install, new, makePTF, loadPTF, and loadDPF paths. The table test should also hold the prefix guard, so the warning contract is stated exactly once.